The timestamp window has Clock In and Clock Out buttons and menu items, but they do nothing. Double-clicking an entry in the time-tracking list does nothing either. Employees need Clock In to start a new open entry at the current time. Clock Out should ask for a comment, a break and projects, then close the running entry. A double-click on a finished entry should open an editor for it. Database failures should be reported to the user, and the list should refresh afterwards. Entries changed from another window meanwhile must not be overwritten or shown as blank.

Right now frmTimestamp builds toolClockIn, clockInItem, toolClockOut and clockOutItem, and disables clockOutItem at start. Nothing is connected to their triggered signals, and lstTimeTracking has no doubleClicked handler. The window can show entries and totals but cannot create or change them. So I need three slots: userClockIn, userClockOut and lstTimeTracking_DoubleClick. Both the toolbar action and the menu action of each pair connect to the same slot, so the two routes behave identically.

I don't want the SQL inside the window. I'm putting the statements in a separate entryStore namespace. Each function expects an open connection, each write returns a DbError, and the window decides what to show. That keeps frmTimestamp to flow control. It also makes the store testable without a dialog. Each slot first calls m_db.openOrCreate() and returns silently if that fails. A single reportDbError helper turns an error code into a "Database Error: " message through cmnFunc::simpleMsg.

Clock In is simple. I call entryStore::clockIn with userID and getFullTime(true), report any error, and call initiateUser(userID) to reload the list and buttons.

Clock Out has two races. The entry behind newestID may have been deleted from another window, in which case entryToClose gives nothing and I just return. It may also have been closed already. Closing it again would overwrite its recorded times, so when finished is set I only refresh. Otherwise I open changeDialog::Create with the stored clock-in, the current time, the default break from entryStore::defaultBreak, an empty comment and projects, and time editing off. Cancel leaves everything alone. On OK I pass getFullTime(true) to entryStore::clockOut again, rather than the moment the dialog opened with. The user may sit in the dialog for a while, and the clock-out should be the moment they confirm. The break, comment and projects come from the returned clockItem.

For editing, I take the first selected row rather than the clicked index, because the existing list works by row selection. I read the id through m_model->cell with TimeEntriesModel::Id and numbers::numberValue. If the Out cell is empty, the entry is still running, so I show "Cannot edit this item." and tell the user to clock out first. Otherwise I load the entry fresh with entryForEdit. If it has vanished, I refresh instead of opening an empty editor. The dialog gets the stored values, and entryStore::canEditTime decides whether the time fields can be edited. After updateEntry I refresh before reporting any error, so the list is current behind the message box.

Tests should cover several cases. Clock In adds exactly one open entry. Clock Out on an already finished entry must leave its stored times untouched. Cancelling either dialog writes nothing. Double-clicking an open row shows the message and opens no editor. A deleted entry leads to a refresh, not an editor. The stored clock-out should be the confirmation time, not the time the dialog was opened.